The X11 drop tests run only with openbox or with no window manager. That leaves behaviour under other managers untested. They should also run under xfwm4 and twm. Checks that depend on EWMH hints, such as the active window, stacking list and window states, should run only where the manager keeps those hints.

Today X11Fixture::StartX takes a bool, and XSession::Start launches either openbox or nothing. The fixture treats withWindowManager as meaning the EWMH hints are kept. So Raise asks for _NET_ACTIVE_WINDOW whenever any manager runs, and the ZuntDrop stay-on-top check reads the manager's state property. twm keeps none of those hints. If a manager is present, it does not follow that the hints are there too.

I'll pass the manager's name as a string: "openbox", "xfwm4", "twm" or "none". withWindowManager becomes true for anything but "none". A separate withHints flag is true for openbox and xfwm4 only, and Raise and the stay-on-top check switch to it. XSession::Start takes the name, empty for none. It builds the command for each manager, running xfwm4 under dbus-run-session, and reports "<name> is not available".

WindowManagerRuns waits until the manager lists the probe window. twm never lists it, so the probe must also count as taken once it is reparented into a frame. The parameterised suites and the XdndWire fixture need updating to pass the names.